When the stored FTP password cannot be unsealed, for example because the seal key is refused or replaced, it loads as empty. The next settings save then overwrites it with an empty value, so the password is lost. The stored value should survive saves until the user enters a new password or defaults are restored.

Today LoadSettings calls ReadSettings(options). When unsealing fails, the password ends up empty in options. SaveSettings then calls WriteSettings(options), and for an empty password that writes an empty binary value, wiping the sealed bytes. Once the key is mended, there is nothing left to unseal. I plan to have the store hand back the raw sealed bytes whenever unsealing fails. The form keeps them in unopenedPassword and passes them back on every write. The store writes those bytes unchanged whenever the password field is still empty. I keep this out of Options, so Options stays just what the user sees. I also don't simply skip writing an empty password, because then a password could never be cleared.

Two places must drop the held bytes. SetDefaultSettings clears them so a reset really resets. FTPEditSettings clears them when the typed password differs from the current one, so a new password takes the old one's place. A test should check each spoilt-key case. The read gives an empty password and exactly the stored bytes, and a write-back leaves them unchanged. Where the key is refused, sealing a new password fails. After the key is mended, the old password unseals, and a new password replaces it.